Updating from the disk currently writes every disk row over its local partner, even when the other site never touched that row after this station copied it out. Two things go wrong as a result. A change made here after the copy is lost: a master set to SCRAP goes back to its old status. A reading deleted here comes back as a new row. When this station has a record of what it last sent, a row the other site left unchanged should not be written: the local edit or deletion stays. Without that record, the update should behave as it does today.

Today `mergeCheckedFile` decides which customer row each disk row goes over with `store::pairRows`, working from the keyed rows of both sides. It then writes every disk row, either over its partner or as a new row. The tests assert exactly this. In the round-trip test, `rowsUpdated` equals the number of disk rows. In the both-sides test, `rowsUpdated + rowsAdded` equals `diskRows`, with four additions. That fourth addition is G02's 05/05/2025 reading, which was deleted here and comes back from the disk. The M05 "first" row loses its local status, and the comment above the test calls this "as the merge always has".

The cause is that the merge cannot tell which side changed a row. It compares the disk against the current customer rows. An edit made here looks the same as an edit made there, and a row deleted here looks the same as a row added there. Comparing values does not help. The field distance can say whether two rows differ, but not who made them differ. The only thing that can answer that is a record of what this station sent, kept beside the database.

My plan has three parts. First, open that record, a `SentRecord` found by the database's directory, once per merge. Second, give the pairing an evidence object: whether each side still holds an id, a field distance computed over the disk's columns, and, when the record holds the table, the digest sent for each id. Third, have the pairing return both the partners (`over`) and the set of disk rows to leave out. The write loop skips left-out rows and counts them in a new `rowsLeftOut`. I keep this decision inside the pairing rather than adding a second pass after it. A row that is left out must also stop being a partner, so that no other disk row claims it, and only the pairing sees both sides at once.

Several edge cases need care. When there is no record, or the record does not hold a given table, `recorded` stays false, and the old behaviour has to hold exactly. A disk row unchanged since the copy, whose local partner was deleted here, is left out and not re-added, so the deletion stands. A row changed there still goes over its partner, as M05 "second" and std-B do. The rule for case-only key differences must not shift. Later readings renumber, because G02's old reading no longer takes a rowid.

The round-trip test should run twice. In the first pass the record is kept, presumably written by `copyToDisk`, and I expect zero updates, zero additions, and every disk row left out. In the second pass I drop the record with `removeSentRecord` on the database's absolute directory before merging, and I expect every row updated and none left out. The tables must be identical in both passes. The trace should name which pass failed.

The both-sides test needs its expectations rewritten. M05 "first" keeps SCRAP. G02's deleted reading stays gone, and the G01 rows renumber to 7 and 8. There should be three additions and three updates: G01's changed entry, M05 "second", and std-B. Nine rows should be left out. The invariant becomes that updated plus added plus left out equals the disk rows, so no disk row is silently dropped. The comment above that test also has to stop claiming that a local row always takes the disk's fields.